Once a box such as the job name has been clicked into, left, and later given the focus again by the keyboard, it should select its value so that what is typed replaces the old value. The concern is that it might not, so that typing 36 into " 34" gives 3436 instead of 36. That would corrupt entries on many screens, so the select-on-keyboard-focus behaviour needs a test everywhere it applies.

Boxes on these screens probably remember that a mouse click brought the focus in, so that the cursor stays where the click lands instead of the value being selected. The failure I want to rule out is that this memory outlives the click. The box is left by Tab or by a click elsewhere, then reached again without Tab, either by Enter from the box before it or by the program calling something like focusJobName. If the old click still counts, the value is not selected and "36" typed after " 34" becomes "3436". Any code fix still needs a look.

I am writing one shared helper, CheckKeyboardFocusAfterAClickSelects. It clicks the box, leaves it both ways, calls a comeBack callback, types "36" and expects exactly "36". With it I cover the job name on REPSELECT here, PDSELECT, and the numeric screens by way of EnterFrom. Checking the final text pins down the behaviour users see.